Saved hosts whose address is an alias in ~/.ssh/config cannot log in when the server trusts a user certificate authority and not the key itself. The key's OpenSSH certificate (such as id_ed25519-cert.pub) has to be presented with the key, the way the user's own ssh does.

Right now an SshIdentity wraps only an ssh_key. decodePrivateKey turns PEM or OpenSSH text into a single identity, and nothing joins a certificate to that key. So when ~/.ssh/config names a key file whose server only accepts the certificate signed by a TrustedUserCAKeys authority, authentication offers the bare key and fails. I am adding attachCertificate(path) on SshIdentity. It imports the file with ssh_pki_import_cert_file and copies the certificate into the private key with ssh_pki_copy_cert_to_privkey, so the existing key-offering path presents the certificate without changes of its own. I free the imported certificate once it is copied. There are three failure cases, each with its own message: no key to attach to, a file that is not a certificate, and a certificate issued for a different key. The path goes through QFile::encodeName so non-ASCII paths work.

The config-applying side probably calls this for each named IdentityFile when a "-cert.pub" sits next to it, and it has to treat a failure as non-fatal. That part still needs a look. The test signs a generated ~/.ssh/work key with a throwaway CA using ssh-keygen, starts sshd trusting that CA, and checks that an alias host reaches a prompt.